The report-file helpers (the report directory override, the report path and the blank report template) live under the workbench module, even though they are record-keeping, not form logic. They belong with the other record code such as the job record. They should move into the records area so that the layering reads honestly. Tests and callers should reach them there, and their behaviour should not change.

Today this navigation test includes "workbench/report_file.h". It calls workbench::setReportDirectoryForTests to point reports at a QTemporaryDir, and clears it with an empty QString at the end. The same helpers also appear in the interference, end-to-end, accept and identity tests and in the real-line support header, as reportFilePath, reportTemplate and kReportTemplateSize. The verify test also includes the calibration log reader from workbench, next to "records/job.h". The file and its reader are relocating to records, so every caller has to follow. I do a straight rename of the header path and namespace rather than leaving a forwarding header or a workbench alias, because a shim would hide the layering the move is meant to show.

In this file, that means including "records/report_file.h" in sorted position and calling records::setReportDirectoryForTests in both places. The other test files get the same treatment. In the verify test, CalibrationLogReading, readCalibrationLog and LogLine also switch to records. The form code that writes reports probably needs the same update and still needs checking. No assertion changes, so the existing tests, with their expected report contents and channel indices, are what confirm the move kept behaviour intact.